Opening the game window stalls while OpenGL is asked, in a child process, whether it draws in software. That wait, up to the probe's timeout, comes on top of the game's own loading, so startup feels slower than it needs to. The question should be answered while the game is still loading its pictures. The renderer choice should stay as it is today, and so should skipping the question when the player names a renderer.

Today `WindowBackend::CreateWindow` calls `SkipDriversThatCannotConnect`. Then, unless `SDL_HINT_RENDER_DRIVER` is set, it calls `SoftwareRendererSuits`. That forks a child, reads its report with `ReadReport` under `kProbeTimeoutMs`, and then kills and reaps it. All of this happens synchronously, right before `SDL_InitSubSystem`, so the fork, the driver loading in the child and any timeout all fall on the path to the first frame.

I want the fork to happen when the backend is constructed, and the answer to be collected in `CreateWindow`. So the probe becomes an object, `RendererProbe`, that owns the child's pid and the pipe's reading end. `WindowBackend` holds it in a `unique_ptr` and builds it in a new constructor only when no render driver is named. Otherwise the pointer stays empty, and an empty probe means no software renderer.

`SkipDriversThatCannotConnect` moves into the constructor, so it still runs before the child probes. `CreateWindow` asks the probe, then resets it so the child is reaped promptly. The header needs `gl_probe.h` and the constructor declaration.

Edge cases:
- A failed pipe or fork must still read as software, as before.
- A backend destroyed before `CreateWindow` must kill and reap the child.

Tests should pin down that a named driver never forks, and that a missing answer means software.